Importing a PKCS#12 file with an EC key fails with QNT_E_FORMAT, even though EC keys are ones the library signs and decrypts with. The import should accept the keys the library actually uses and that can be stored and read back whole: RSA-1024, RSA-2048 and EC on P-256 or P-384. Files whose key is of a kind the library does not use (EdDSA, DSA, other curves or RSA sizes), or too large to store, should be refused up front with QNT_E_FORMAT. They should not be stored and only found unusable later.

Today ProtectKey refuses a plain key in two cases. The first is when it is longer than kPlainKeyCapacity. The second is when PassesLoaderKeyTest turns it away: that lead-byte test rejects any DER key shorter than 256 bytes, whose length has a one-byte form, and every EC key is that short. So EC imports end in kStatusFormat. The SizeLimits test even asserts it. Meanwhile OpenFile only learns whether P12Module::Decode said yes or no, so every refusal becomes the caller's |unopened| code.

The lead-byte test is the wrong gate: it describes a DER length encoding, not what the store and loaders can really hold. What has to hold is two things. The plain key must fit kPlainKeyCapacity. Its protected form, plain length plus QNT_CIPHER_OVERHEAD as one line of base64, must fit QNT_KEY_PEM_SIZE with room for the terminator. That base64 length is 4 * ((n + overhead + 2) / 3), and the comparison has to be strict. By that measure RSA-1024, RSA-2048 and EC keys pass. RSA-3072 fails on the text length and RSA-4096 on the plain capacity. I will replace the lead-byte check with this size check. Whether the loaders themselves still apply a lead-byte test when reading a short key back probably needs a look, so that EC keys really load after import.

Size alone cannot tell a usable EC P-256 key from an Ed25519 or DSA key of similar length. That judgement belongs in the PKCS#12 module, where the EVP_PKEY's kind is known. The module will return a new refusal code for unusable kinds: RSA outside 1024 to 4096 bits, EC on any curve other than P-256 or P-384, and anything else. To carry that code through, Decode has to return the module's int instead of a bool. Its own length sanity failures, such as an empty certificate or outputs larger than their buffers, map to QNT_PKCS12_E_DECODE. OpenFile then turns the key-kind code into kStatusFormat, because this is a file that opened but whose content is refused. It is not an unopened file, so it must not get |unopened|. Every other refusal keeps mapping to |unopened|.

The header and API comments need updating to list the accepted kinds. The SizeLimits test should drop its EC expectation and keep RSA-4096 refused. Tests should pin down several cases. P-256 and P-384 keys should import and read back. RSA-3072 and RSA-4096 should be refused with QNT_E_FORMAT. EdDSA, DSA and an off-list curve should also give QNT_E_FORMAT, with the certificate table count unchanged. A wrong password should still give the unopened code.